AppContext is declared in the shell namespace, yet push, board and other modules depend on it, and store-level Fetch/Cache options live in a store namespace. The shared application context should sit in a namespace of its own, so non-shell code stops reaching into shell for it. Every user should follow.

Right now this controller's header forward-declares AppContext inside kova::shell and holds an AppContext reference in m_context, taking the same type in its constructor. Since AppContext is moving to kova::context, the forward declaration has to close shell, open kova::context just to declare the class, then reopen kova::shell for the controller. The constructor parameter and member become context::AppContext. Qualifying relative to kova works inside kova::shell without a using-directive, which keeps the dependency explicit. I'd rather not add an alias such as shell::AppContext, because it would hide the move and leave two names for one thing.

The source file's constructor definition needs the same qualification. Other controllers and modules (login, more, home, board, compose, order confirm) change the same way, while the push receiver itself moves into kova::context. The order-confirm code also switches Fetch and Cache to context::. The main check is that everything builds and nothing still names shell::AppContext.